The project-file code (open, save, save-as, recent files) and its neighbours don't follow one layout. Some lines run well past the width the rest of the code keeps to. Single-statement `if` bodies sit on the same line as their condition in some places and on their own line in others. Trailing comments and closing namespace comments use two spaces. I want these sources, and the tests that go with them, laid out to one consistent style, so diffs stay readable and reviews stop tripping over layout. Nothing about how the program behaves should change.

Today the file handling in MainController mixes several layouts. Guards such as "if (path.empty()) return;", "if (a == MsgAnswer::Cancel) return false;" and "if (SheetWindow* sheet = activeSheet()) save_mirror(s_, *sheet);" keep their statement on the condition's line. Some calls run long on one line: the prompter_.message calls for the read-only and corrupt-file warnings, the reportProcessError signature and the "File Name already exists" prompt in mnuFileSaveAs_Click. Other calls are already wrapped. The namespace closers read "}  // namespace" with two spaces. No logic is at fault. The problem is only that hand-formatting has drifted from one shape.

The fix I want is to reflow by rule rather than by hand. Every controlled statement goes on its own indented line, even when it is a single return or assignment. Anything past the column limit wraps, continuing under the opening parenthesis where that fits. Where it doesn't, as with the decodeProjectFile call in openProject, the whole right-hand side breaks after the "=" and is indented once. Trailing comments get exactly one space before "//", which covers both the namespace closers and inline test comments such as "// the old file is intact". Very short one-line function bodies, such as projectPath and openCommandLineProject in the sibling controller file, get expanded into normal braced bodies as well.

I could tidy only the worst long lines by hand. That would leave the next edit to reintroduce the drift, and it wouldn't touch the short-if style at all. Applying the same rules across the controller sources and their tests in one pass is more honest. It gives one layout everywhere and keeps later behavioural changes from carrying unrelated reflow. The other controller files, including the constructor, runStartupSteps, has_data and densityListChanged, and the test file need the same treatment so they match.

The edge cases are about not changing meaning. Wrapping an "if" that has no braces onto two lines is safe only when exactly one statement follows. I need to check that none of the reflowed guards ends up with a second statement that silently falls outside the condition. In askToSaveBeforeReplacing the nested "if (restoreSaveState)" assignments sit inside braced blocks, so the new line breaks don't alter which block owns them. String literals must not be split in a way that changes their contents. In particular, the "File Name already exists...do you wish to replace?\n[" prompt must keep the exact text, because the SaveAs test matches it character for character. The test's own expectation gets reflowed with the "]" moved to a continuation line, and the concatenated value stays the same.

Comments must survive intact, including "// The refused file must not look like an open project." and "// A later Save must not write over the file the user kept." Only the space before trailing comments changes, not their wording. I also want the "if (!sheet) throw ProcessError(...)" guard in saveProject to stay ahead of the try body's other work. Reflowing it onto two lines doesn't move it.

For verification, nothing new needs pinning down because behaviour is unchanged. The existing SaveAs, Save and Open tests should pass as before. Examples are declining to replace keeping the old name and file, a saved project reopening unchanged, and a corrupt file giving the "Corrupt or Missing Project file." message with no project left open. A build with warnings on should also show no new complaints about misleading indentation. Running the formatter a second time should produce no further edits, which confirms the layout is stable.